The test that checks every way out of a wait removes the queue ticket never looks at the queue while the wait is going on. It should also confirm that a waiting acquirer's ticket is complete and readable, and that it is the only file in the queue.

Right now EveryWayOutRemovesTheTicket only records each WaitState in the callback and then checks the outcome. It never checks what other processes would see in slots.queue while acquire is waiting. A ticket that is still being written, a stray temporary file next to it, or a second entry would all get past the test. Any reader of the queue would then count a ticket it cannot decode, or count one acquirer twice.

The wait callback runs while acquire holds its ticket, so that is the place to look. On each call I list the queue directory and expect exactly one file. The file should end in ".json", and kilnet::proto::decode<AcquireReq> should accept what slurp reads from it. I use EXPECT rather than ASSERT because the lambda returns bool. I only index into the listing when it has one entry, so a failure is reported instead of crashing. The callback still returns false as before. Since it may run more than once, the check covers every wake-up, not just the first.